When the calendar grid shows weeks from a long entry list, it still works out which entries fall on those days by going over the per-entry day ranges. That cost grows with the whole list. Placing entries should cost about the size of the shown range.

Right now CCalendarDoc keeps a DayBlock for every kDayBlockSize entries, holding the lowest and highest start and due days in that block. buildDayLines skips any block whose ranges cannot touch the shown weeks and scans the rest. This only pays off while the list is mostly in time order. One stray entry widens a block's range, so the whole block gets read. The doc also has to keep the blocks right by hand. push() adds to them, replace() recomputes one block, and remove() calls reblock() from the erased index onward. Because of that, I am moving the placement into a per-day index that CCalendarDoc owns. It is built once after load, and append, replace, remove and clear update it.

In this file that leaves DayBlock::add and DayBlock::of with no users, so I delete them along with the <algorithm> include, which probably only std::min/max needed here. EntryDays::of stays as it is, because the index is built from it. kNone days must still be left out, as they were in add.

Tests should check that the grid lines are the same before and after replace and remove. Remove shifts the index of every entry after it, so that case matters most. They should also cover out-of-order lists and entries whose times cannot be read.